Option numbers are scattered as bare indices (like options[117] and options[30]) through the print code, so nobody can tell which setting is read, and a wrong number would silently pick up another option's value. Print settings should be read by name, matching what the shipped master options file says each line is.

The print window loads the print file with LoadPrintFile and passes it s.options[117] as the longest normal line. Print-job preparation also reads options[117] for HasLongLines and options[30] for the page-line count. Nothing at these call sites says what those numbers mean. A slipped digit would compile cleanly and quietly use some other option. Options is growing named readers, so I switch the print window to s.options.longestNormalLine() and the job preparation to longestNormalLine() and printedPageLines(). I leave the values and behaviour as they are. Probably every other raw options[n] use in the project should move too, and I still need to check them. I also put the report/printer_status.h include into sorted order.

For the test, I fill each option with its own number. Then each named reader has to land on the master-file line whose comment names it, for example "Longest line printed" and "Lines per printed page". The yes/no readers get checked for their own number alone.